The pricing code keeps its transaction line-type and product-group codes as private constants in each file, and several files redefine the same ones: the fuel product group, for example, is declared in three places. Invoice tax recalculation goes further and passes bare numbers such as 2, 7 and 8 to its base accumulation. A reader cannot tell what those numbers mean, and a code changed in one place can silently drift from the others. All pricing files should take these codes from one shared definition, with tax behaviour unchanged.

In the tax recalculation file, kTaxLineType (7), kVoidLineType (9) and kTaxProductGroup (18) are declared locally. AccumulateBases also gets raw line-type lists: {2, 7, 8} on the first level (both branches of the UseCATonT check) and {2, 8} on the second level. Other pricing files declare the meaning of those numbers themselves: the invoice balance code has kPaymentLineType = 2 and kDiscountLineType = 8, and kFuelProductGroup = 1 is repeated in three files. The plan is to move every one of these codes into one shared pricing header, include it everywhere, and replace the bare numbers with the named payment, tax and discount line types.

I am keeping them as plain int64_t constants, not an enum. They are compared with AsInteger() results, passed to SetInteger or listed for AccumulateBases, so an enum would add a cast at every call site for no real gain. The duplicated "PB Deposit" product ID string should move into the same header, because the deposit code writes it and the prebuy code compares against it, so they must agree. Alongside this, each file replaces its scoped-open include with the data-layer helper the other pricing files now use; I need to confirm that every opener it uses here still resolves.

The main risk is values quietly changing. The shared header must keep 2, 7, 8, 9 and 18 exactly. This file probably still uses kVoidLineType and kTaxProductGroup further down, so the shared copies must have the same values. For tests, the existing tax scenarios on both the one-level and two-level UseCATonT paths should give identical lines, totals and links as before.